Planes with oblong cells (Length / Nx by Width / Ny) should be Cartesian grids that remember their row height. Saving and reloading such a mesh should keep that row height. Records written earlier, with a stale or absent row height, must still load as square-cell grids, so that point location and export stay correct.

When SW_LoadMeshRecord reads a grid record it takes _rowHeight straight from reals[1] and then calls SW_SetGridCells for a Cartesian grid. Until now _rowHeight meant something only for honeycombs. For a Cartesian grid it is about to mean the y spacing of rows, with 0 standing for square cells of side _dx, which is what RowStep relies on. Older records could carry whatever the field held when they were written. That could be a honeycomb's leftover value, like the 1.7320508 case I want to test, or it could be nothing. Trusting that value would make FindCell misplace points. I can't tell a genuine row height from a stale one by the record alone. I also would rather not add a format version.

The vertices settle it. After SW_SetGridCells builds the grid, the gap _x[1].y − _x[0].y is the true row spacing. I keep _rowHeight only if it is positive and matches that gap within a relative 1e-9, and otherwise I set it to 0. This relies on SW_SetGridCells not using _rowHeight itself, which I still need to check. The honeycomb branch is left alone, and CellsAreSound still runs afterwards. Tests should cover two cases. A 5×4 plane of 50×20 should round-trip with a row height of 5 and the same FindCell result. A square grid holding a stale honeycomb value should reload with 0 and locate its cells correctly.